The viewer form wires its own book reader, page service and HTTP listener, and owns their teardown order. Test helpers build page addresses by hand from the listener's bound IP and port. I want one owner for serving a book's pages, so the form and tests stop depending on listener internals.

Today the main form builds a TBookReader, a TPageService over it and a TNetHTTPListener, and attaches the service to the listener. Its destructor resets them in a careful order. OpenBook loads the stream into the reader, and activation calls SwitchOnAtFreePagePort unless the listener is already active. The reading-book test helper's Address builds URLs with PageURL from Form().PageListener().BoundIP and Port. That ties the test to the listener and to the free function in PageService.h.

I'm folding all of this into one page server object built from the file name and a limits value. The form asks it for Reader() and calls SwitchOn(), and its destructor can go back to the default. The test's Address then asks Form().PageServer().PageURL(name), so the HTTPListener.h and PageService.h includes go away. Still to check: every other caller of PageListener(), and whether SwitchOn is harmless on a second activation now that the Active() guard is gone. A test should pin down that Address gives a URL the embedded browser actually loads.